When a run of tests generates only one or a handful of alerts, announcing them still costs a wake-up of the idle announcing thread. For the worker that wake-up costs about as much as announcing the few alerts would, and it delays them. Small runs that find the announcing thread idle should have their alerts announced promptly and cheaply, with no wake-up. Order must hold, Flush must still work, and nothing may ever be announced on two threads at once. Larger runs should keep going to the announcing thread.

Today Post only calls TakeWake under the lock. If the thread is idle and something waits, it sets m_queued, and the thread swaps m_waiting into m_taking and announces it. Every run that ends with even one alert while the thread is idle therefore pays for a wake-up. The header comment already says a wake-up costs the worker more than a few alerts, which is why Add does not wake on every record. Post never applies that same saving.

I'll let Post swap m_waiting into a new adder-owned batch, m_inPlace, when m_threadIdle is set and no more than kAnnouncedInPlace records wait. I'll set that constant to 4. Post then announces the batch outside the lock. This is sound because the idle thread touches nothing until it is woken. The adder is the only one adding, so nothing arrives while it announces, and order is kept. To rule out a race, Run must clear m_threadIdle in the same locked step where it takes a batch. The announce-and-account tail of Run, which bumps m_announced and wakes a waiting Flush, moves into a shared Announce(Batch&) so both paths keep Flush correct. Leaving it to the thread and only shortening the wake latency would still pay the wake-up, so I won't do that.

The handler now runs on two threads, though never at once. The comments in the alert module and the history grid must stop saying "the announcing thread". A test should post runs of 1, exactly kAnnouncedInPlace, and one more record after the thread has gone idle. It should check that all are announced in order and on which thread: the adder's own for the first two, the announcer's for the last.